Writing address sets for large selections of countries is slow. The Cidr, nft, ipset, nginx and HAProxy outputs can run to hundreds of thousands of short lines, and producing that text takes longer than the rest of the run. The text written is also copied once more before it reaches the output. I want the set outputs generated much faster, with byte-for-byte the same text as today in every format, for IPv4 and IPv6, with one country or many. This matters because these lists are regenerated often, for example on a schedule that feeds firewalls and proxies.

Today every line is assembled from temporary strings. appendHeader concatenates "# " + line + "\n". The Cidr format calls cidrText per block and appends it with a newline. nftElement builds a string per range and runs forEachCidr over the whole range only to learn whether it is a single block. The ipset loop builds "add " + temporary + " " + cidrText per block. For nginx and HAProxy, codedBlocks gathers every block of every country with a pointer to its code and sorts the lot. unionBlocks copies all ranges into one vector and hands it to a RangeSet. With half a million lines, these allocations and that sort dominate the run.

My plan is to build each line in a small fixed char buffer on the stack and append it to the output in one call. That relies on lookup helpers that write an address or a CIDR block straight into a char pointer and return the new end, and on a bound for their text length. I need to check whether writeCidrText, writeAddressText and kCidrTextRoom already exist, and add them beside cidrText if they do not. The buffer holds two block texts plus 64 bytes. The longest line is an ipset "add" carrying the temporary set name, so I have to confirm that the longest allowed name, with its temporary suffix, fits that spare room. I also reserve the output up front with a generous estimate per range. Overshooting costs little, because pages that are never touched are never committed.

For nft, the question of whether a range is exactly one block can be answered without enumerating blocks. I take the trailing zeros of first, capped at the address width, shrink the host bits until first with those bits set no longer passes last, and then check for equality. This needs trailingZeros, withHostBits and kAddressBits, and they have to be checked for the edge cases. A range starting at zero must give the full width, and withHostBits at the full width must not hit an out-of-range shift. The whole address space should come out as a /0. A single address should come out as a /32 or a /128.

For nginx and HAProxy I avoid the sort entirely. The countries' sets never share an address and each set's ranges are already sorted, so a k-way heap merge keyed on range.first yields them in address order. Each range is then expanded with forEachCidr as it arrives. The union case reuses the same merge. Ranges collected in order still go through RangeSet, so neighbouring countries' ranges merge as they do now, and a single country skips the merge and uses its set directly. Whether the RangeSet constructor still sorts input that is already sorted is probably cheap, but I should look.

At the end of runNetworks, the text is appended into Output's buffer. When that buffer is empty I can swap the string in instead, which saves one full copy. If the buffer already holds something, I keep the append.

Tests should pin the exact text of every format against the current output. For nft that means a range that is one block, a range that is not, a single address, and the full space. For nginx and HAProxy, the order must hold when countries' ranges interleave. In the Cidr format, adjacent ranges from two countries must merge into one block. Both families need coverage, and so does an ipset name at the longest allowed length.